Building a file record's identifier and name costs more than it needs to. Every file in a scan has its URL path decoded and then re-encoded, and its URL copied just to strip the extension. The results must stay byte-for-byte identical, because records are matched by these identities.

Today FileItem::identifier() computes percentEncodePath(path()). path() percent-decodes the raw URL path, and percentEncodePath then escapes it again byte by byte. FileItem::name() builds a whole new URL with deletingPathExtension() only to read its lastPathComponent(). ApplicationItem does the same in identifier() and bundleName(). For a URL made by fileURLWithPath, the raw path is usually already in the encoded form, so the round trip is wasted work on every file of a scan. I'll give URL two short forms, encodedPath() and lastPathComponentWithoutExtension(), and point both item types at them. I'm not caching the values on the items, because the URL is the one that knows its own raw form.

The short forms must match the long forms exactly. That includes lower-case or needless escapes such as %41 and %c3%a9, an escaped slash (%2f), query and fragment, a trailing slash, a dot-only name like .profile, "/", relative paths and non-file schemes. The test should walk all of these and compare each short form against its long form.